The fatal report, which shows the "Exception … in module …" line when a run fails or memory runs out, is assembled in two separate places. The Win32 entry point and the POSIX entry point each find the executable's name, size a buffer and write to standard output in their own way. Both builds should produce the report through one shared path, so that the report itself is defined once and each platform supplies only the small OS-specific pieces it needs.

At the moment the Win32 main has its own ModuleName, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the name at the last backslash. It also has its own WriteFatalReport, which formats the report with FormatFatalReport and sends it to the STD_OUTPUT_HANDLE with WriteFile. That function is handed to RunAndReport as a callback and is called again directly from the bad_alloc catch. The POSIX side does the same job with readlink, PATH_MAX and WriteAll, and threads module_name through Run. RunAndReport is a template only because of this callback. I plan to move the formatting and writing into a single WriteFatalReport(const Status&) next to FormatFatalReport, using a fixed 4096-byte name buffer. Each platform then defines only ExecutableName and WriteStandardOutput. RunAndReport stops taking a report and becomes an ordinary inline function.

For Win32, I delete the local helpers and the string_view include. RunAndReport loses its third argument, and the catch block calls kovo::WriteFatalReport. The Win32 versions of ExecutableName and WriteStandardOutput still have to be written in a platform source file. They should keep what the current code does: use GetModuleFileNameA, take everything after the last backslash (rfind's npos+1 gives 0 when there is none), write with WriteFile, and allocate nothing so an out-of-memory failure can still be reported. A test should check that the report text is unchanged and that it lands after anything the run drew.